The Tarnix MAMA bridge's internal helpers, such as the transport's session and subscription receive callbacks, pending-byte accounting, suspend/resume, and the queue and subscription retain/release helpers, use the same tarnixBridgeMama<Type>_ prefix as the bridge's public entry points. You can't tell which functions are private plumbing. Internal helpers should be plainly marked as implementation-only so the public surface is clear and the two don't collide.

Right now this header declares the transport's extern "C" receive callbacks: the session callback, the subscription callback, the cache-answer callback and the queue event handler. They are all tarnixBridgeMamaTransport_on…, so they read like part of the bridge interface. They aren't. They are handed to trxClient as dispatch functions and to the MAMA queue as event callbacks. I'm giving the internal functions an Impl infix (tarnixBridgeMamaTransportImpl_…, and the same for Subscription and Queue). That keeps the existing per-type prefix, so grepping by type still works. The alternative is moving them into anonymous namespaces, but these callbacks need C linkage and are referenced from other translation units, so that doesn't work.

It is a pure rename with no behaviour change. Every definition and every call site has to move together, or linking fails. That covers the subscription receive path's enqueueOwned/onMsgEvent and pending-bytes calls, the transport's suspend/resume and add/remove/pendingBytesFull, and the cache request's sendMessage, checkInboxReachable and answerDispatch. The check is that a clean build links. I should also grep for leftover old names in tests and any plugin function table, which probably still need a look.